Every place that creates a SegmentState has to fill the powers-of-two table first, or segment lengths come out as zero. Tests and OptimizeSegments each repeat that loop. The lengths should be correct without setup, because they are a fixed fact and not per-run state.

Right now SegmentState has a P2 array of EXPONENT_BOUND + 1 floats that starts zeroed. Every caller fills entries 1 through EXPONENT_BOUND with 1 << k: OptimizeSegments, the FreshState test helper, and the pass-limit test. Sweep and BuildErrorTables read L.P2[k] to compute I1 from I0. If a new caller forgets the loop, every segment has zero length, and nothing complains. The values never change and do not depend on the run, so they have no business in mutable state.

I'll replace the array with a constexpr function P2(int k) that returns 1 << k as a float, and change L.P2[k] to P2(k) in Sweep and BuildErrorTables. Then I'll drop the fill loops in all three callers. A constexpr function costs nothing and cannot be left unset. A static constexpr table would also work, but it keeps indexing and bound concerns that the function avoids. Index 0 was never filled before; the function now gives 1 there, and only k ≥ 1 is used. A test should build a bare SegmentState and check that segment ends come out as I0 + 2^k.